Saving the E-mail settings is tested against a save that cannot write because a folder is in the way, but not against a disk that takes no more data. I want to know that Save, when the disk refuses part or all of the new data, says why and keeps the dialog open. The settings saved before must stay exactly as they were, still readable only by their owner (mode 0600). This matters because half-written settings would lose the user's mail password and server details, and a silent failure would hide that.

The existing SaveThatCannotWriteSaysWhyAndStaysOpen test turns the settings path into a directory. That makes the write fail before any data goes anywhere, so it never exercises data that is refused while it is being written. Settings files are small, so they probably sit entirely in a write buffer and fail only when the buffer is flushed or committed. A quietly ignored flush error would look like a successful save while leaving a truncated file. To catch that, the test needs writes refused at several sizes: nothing at all, a cut after a couple of hundred bytes, and a file large enough to fail mid-stream.

I don't want to fill a real disk. The shared test_support::Expect_Refused_Under_Limit helper, which the image and series tests also use, imposes a file size limit on the save and hands back what was shown. It probably runs the save in a child process. I first save the typed settings normally and assert the file is 0600. Then, for each case, I reopen the dialog, fill in changed settings and press Save. The lambda passes back the joined scripted messages and returns whether the dialog's code was 1, which presumably means the save went through.

For the large case, a password of 30000 characters pushes the file well past a write buffer while staying under a field's 32767-character maximum. The limit for that case is 16 KB.

After each case the test pins down three things. The reported reason starts with "\nThe E-mail settings could not be saved". The file mode is still 0600. Read_With_Plistlib still returns the original typed password under SendEmailPwd, which proves the old file was not replaced or truncated. The cases run in sequence against the same saved file, so a leak from one case would show in the next.

The test file needs to include the size-limit support header. I'll also put output/Mail_Settings.h, the header under test, first among the includes.